The card window keeps its own pre-drawn image of every glyph it has shown, in the card's colour, up to a large memory budget. Changing the text colour (for instance to keep text readable on the white card under a dark theme) throws away all those glyphs and every fitted layout. Overflowing the budget also drops the fitted sides. Card text should instead come out as Qt itself draws it, fallback fonts included. A colour change should not cost a relayout, and the part of the screen redrawn should always cover all of a text's ink.

Today CardImage keeps a hash, glyphs_, keyed by a string built from the QRawFont (family, style, pixel size, weight, style) plus the glyph index. Each entry is a small ARGB image that glyph() paints once with color_ through a one-glyph QGlyphRun, padded two pixels for antialiasing, with its top left floored. lay() turns Qt's runs into Laid entries of origin plus Glyph. place() then stores a Text, a list of Placed images at their top lefts, and the paint copies those images over the picture. The budget kGlyphBudget is 48 MiB. Overflowing it clears glyphs_, and because fitted sides hold glyph images too, it clears fits_ as well.

This design causes most of the trouble. The colour is baked into every cached image, so setColor has to clear glyphs_ and call forgetLayouts(). A theme that flips the card text to black or back therefore relays every side. The cache and its budget hold real memory. Every glyph is also rendered alone, so it is really Qt's drawing only in shape. The tests already check this loosely with "darkest grey within two" tolerances. I also want the repainted region to follow the real ink of the glyphs, not the line box, because outlines can overhang it.

The way out is to stop rasterising glyphs myself and keep what Qt shaped. Run becomes an origin plus a QGlyphRun, so fallback fonts and missing-glyph boxes come along as Qt chose them. Placed becomes the text's glyph runs, its colour and an integer ink rect. At paint time Qt draws the runs with that colour. Each text keeps the colour it was drawn with, so setColor only sets color_ and drops nothing. Fitted keeps its runs and an ink rect relative to the block's top left. I can then delete glyph(), fontKey, kGlyphBudget, glyphs_ and glyphBytes_. setPicture still has to call forgetLayouts() when the pixel ratio changes, since layouts are tied to it. lay() becomes static and accumulates ink from each glyph's outline box, shifted, and never smaller than the line's own box. A separate line() helper lays out a single-line text into the same Fitted shape, so one path serves both cases. The header must include QGlyphRun, because it is now held by value, and drop the QRawFont forward declaration.

I considered keeping the glyph cache and only re-tinting the images on a colour change. That keeps the memory cost and still doesn't match Qt's own drawing. Caching whole rendered texts as images would bring back the full-size copies this class avoids. Qt's own glyph cache is probably enough for the repeated sides, which I'll want to confirm.

Edge cases: a glyph whose outline is empty (a space) must still leave at least the line box as ink. Very long sides are still cut at kLongest before layout. The ink rect has to be rounded outward to whole device pixels, or the changed region may clip antialiased edges. fits_ and fitGlyphs_ still bound the layout cache, but now nothing else clears them behind their back.

The test should check that drawn text matches Qt's own rendering in edges and total ink within tolerance, in several colours, sizes and scripts, both fresh and from a kept layout. It should also require that some ink exists at all. The darkest-grey comparison can go, since pixel positions are now whole. A grey picture should convert as Qt converts it. The repaint-covers-change property belongs with the fuzz check on card text.